Removing a directory tree fails when the application has left a directory readable but not searchable (mode 0600) and that directory holds nothing but another directory. The subdirectory cannot be examined, so the tree stays behind. Such trees should be removed completely, as other locked layouts already are.

In removeDirectoryTree, directory entries (and those of unknown type) are examined through the level's descriptor before anything else is done with them. When that level lacks search permission, examine fails with EACCES, the entry is marked as staying, and the loop moves on. The owner's access is probably restored only on a later path, such as a failed unlink, and that path is never reached when the level holds just a subdirectory. The existing "mode 0600, not searchable" case probably passes only because its plain file takes that other path first.

I will put the retry next to removeEntry in a small helper. If examine fails with EACCES and level.accessRestored is still false, it sets the flag, applies fchmod with kOwnerAccess to the level's descriptor, and examines once more. Any other errno, a failed fchmod, or a second EACCES after access was already restored still counts as the entry staying, so there is no repeated chmod and no loop. A test should cover a 0600 directory that holds only a subdirectory containing a file, and check that the whole tree is removed.